In compact mode, the menu bar still shows its top-level menus (File, Trial, Mokuhyou, Shousai, Option, Sekai, Help). Compact mode should hide the whole menu bar, because the pop-up menu and READY's keys take over its job. In normal mode the bar should stay as it is. A test should cover both modes.

Right now `menuStates` only makes the ranking entries visible when `rankingFile` is set, and the `kCompactOnly` entries visible when `compactMode` is set. Nothing hides the menu bar's top-level roots, so in compact mode they remain visible beside the compact window. Listing the seven roots again would be one more list to keep in sync. I'd rather walk `kTree` and set every entry of kind `MenuBarRoot` to `!c.compactMode`. That way a root added later is covered too. It runs after the compact-only loop, and its entries are roots rather than compact-only items, so the two rules probably don't overlap. That is worth a quick look.

The existing test `VisibilityOfRankingAndCompactEntries` already builds a compact state `s`. I'll extend it to check that each of mnuFile, mnuTrial, mnuMokuhyou, mnuShousai, mnuOption, mnuSekai and mnuHelp is hidden in `s`. It will also check that each is visible in `menuStates({})`. This pins down both directions of the rule.